When a delegate worker's ring is full, every refused record writes its own "out of buffer space" error. A burst of refusals floods the log, and the logging adds cost at exactly the moment the system is overloaded. There is also no way to ask how many records were lost. I want every refusal counted, readable per worker through QalDelegateDropped (low or high). The log should get at most one line per second, and that line should say how many drops went unreported since the previous one. Records that are accepted must still all run, in the order they were queued.

Right now, when Post finds no room in a worker's ring, it calls Log::Msg with "out of buffer space" and returns false. Every refusal produces one log line, and nothing counts the refusals. When there is room, Post copies the record into the ring one byte at a time under the mutex and signals the semaphore once per record. The worker's RunOne waits on the semaphore, takes a single record and runs it. If a worker is held up while callers keep posting, the ring fills within a few dozen records, and every later call adds another identical error line.

I am replacing the per-drop log with two things. The first is an atomic drop counter, exposed as DropCount and read through QalDelegateDropped(bool). The second is a rate-limited log in a Dropped helper. It reads linuxHlpClockMs and, under the mutex, checks whether a line has been written within DropLogMs. If one has, it only bumps m_unloggedDrops. Otherwise it records the time, takes the unlogged count and writes either the plain message or "out of buffer space (%u more dropped since the last report)". I considered logging every Nth drop instead, but that does not bound log volume over time, and a time-based limit still tells the reader how much was lost. The first drop always logs, because m_dropLogged starts false. The elapsed time is compared as a signed 32-bit difference, so a millisecond clock wrap does not stall reporting. Because the comparison is strict, a drop exactly DropLogMs after the last line gets logged.

I am also reworking the hot path while I am in here. Post copies with at most two memcpy calls around the wrap point. It signals the semaphore only when the worker has marked itself m_sleeping, so a busy worker is not woken once per record. RunQueued takes everything queued so far under one hold of the mutex, copies it into m_batch and runs the records in order. When the ring is empty it sets m_sleeping and waits. That makes ordering worth asserting, because one batch now covers many records.

Other parts need checking as well. The public delegate header needs QalDelegateDropped. The test needs linuxHlpClockManual and linuxHlpClockAdvanceMs to drive the millisecond clock; those probably exist in the test support, but that still needs a look.

The existing full-ring test no longer waits for a log line. It asserts that the low worker's drop count rose by exactly one and the high worker's stayed at zero. Count now checks that each record's first byte matches its position in the queue (mod 256), so every queued record runs exactly once and in order. I am pulling the record-building code into QueueCount so both tests share it.

The new test holds the low worker and switches to manual time. The start point is set well past any earlier drop log in the process, using the larger of clock_ns and the end of a previous run plus ten seconds, so a stale m_lastDropLog cannot suppress the first line. The test then fills the ring, and the last record is refused and logged. It floods 500 more refusals, advances 999 ms and refuses one more, which must not be logged. It then advances 1 ms and refuses again, and that line must report 501 more dropped. The total must be exactly 503 over the starting count, with exactly two log lines. After release, every queued record must run, and none out of order.